When a GUI test case hangs, the bench's watchdog ends the binary with status 3. It also stops the window manager and the X server. The same cleanup runs on a fatal signal. In both cases the bench's temporary folder is left behind. That folder holds the server's cookie file and its logs, so every hung or killed run leaves a folder under /tmp. Those paths should be removed on both exits as well. The watchdog's message should name the folder it removes, and the watchdog test should check that the folder is gone.

Right now the watchdog prints its diagnosis and the stacks, then calls reap_servers and _exit(3). reap_and_reraise does the same reaping and then re-raises the signal. The only cleanup of the folder is in XServer::TearDown, which runs rm -rf on dir_ through run_command. _exit and a re-raised default signal never reach TearDown, so the mkdtemp folder under /tmp stays behind along with its Xauthority file and logs. I can't reuse that path. Spawning a shell and building a std::string are not things a signal handler can do, and the watchdog wants the same code path as the handler.

So I want a fixed char array, bench_dir, filled in XServer::SetUp from tmpl. I'll check at compile time that tmpl fits in it, and cleared at the end of TearDown, so neither the watchdog nor a late signal touches a folder that is already gone. The comment should say the array is written before the watchdog starts, which still needs a look. In a handler I can't list a directory, so I'll unlink the files by name and then rmdir. The names are Xauthority and its -c, -l and -n variants, which xauth probably leaves as lock and temp files, plus xvfb.log and openbox.log. I'll build each path with strlen and memcpy into a stack buffer of sizeof bench_dir plus 16, which is enough for the longest name. If bench_dir is empty the function returns at once. A file that doesn't exist just makes unlink fail, which is harmless. If some other file shows up, rmdir fails and the folder stays. That is the accepted limit of this approach.

Both exit paths call the new remover right after reap_servers, once the servers have stopped writing. The watchdog message gains ", removing %s" with bench_dir, so a reader knows which folder went away.

The watchdog test should parse that extended message as three fields, check that the folder starts with /tmp/qv-xvfb-, and check that it no longer exists. The existing checks that the two pids are gone should keep working unchanged.